The valuation estimator header depends on the terminal console library because `DomainEstimator` has members that print the score panel and the comparison table. This ties the core scoring logic to the terminal layer. Valuation should compute scores and nothing more, so it can be built and used without pulling in console code. The same reports still need to reach users of the `estimate` and `compare` commands and menu entries.

Right now the estimator header includes the terminal console header only because `DomainEstimator` declares `print_score_report` and `print_comparison_table`, each in two forms: one takes a `console::Console&` and one does not. Their definitions build a `console::Panel` and a `console::Table` with markup and colours. The source file also pulls in the console renderables and text, which supply `count_noun`, and `core/utils.hpp` for `extract_tld` and `format_price`. I'll remove both print methods and the console include from the core header. The rendering moves to a terminal-side view module, and the commands and menu call free `valuation::print_score_report` and `print_comparison_table` there.

That view still needs the score text formatted exactly as before. So I'm taking `format_fixed` out of the anonymous namespace and declaring it next to `round_half_even`, rather than copying the `to_chars` logic. `score_color` is already public, and the `stars` helper moves out with the printing code. In the core source, `count_noun` now comes from `plain_text` and `extract_tld` from `domain_text`. Tests should check that `format_fixed` keeps ties-to-even output and that the moved reports render the same as they did.